In the recording window's figures table, a curve with no real step shows empty rise time, overshoot, peak time and settling time cells. This happens for a flat curve, or from a cursor placed after the step. Users cannot tell a blank from a missing value. Small noise wiggles can also get a rise time they do not deserve. The step cells should say "no step" instead, both on screen and in the copied table.

Today computeStep takes y0 and yf as the start and final values and returns early only when the step yf − y0 is zero or not finite. The step figures then stay empty, so format prints an empty string. A noisy flat tail gives a small nonzero step and gets a bogus rise time. I want to also judge the step against the noise at the end of the span, taken as the RMS deviation of the tail samples around yf. The step must also reach at least a small share of the peak-to-peak. When it fails either test, the Figures get a noStep mark. A single cellText helper then prints "no step" for the four step figures and formats every other figure as before. The screen table and tableText both go through it, so the clipboard matches the screen.

In this end-to-end test, the flat curve's rise time cell and curve 0's rise time after cursor A moves to 120 now read "no step" rather than empty. The window unit tests need the same update, including the copied rise time row, which ends in "no step".